Form windows misbehave in a few ways. At a display scale factor other than 1 the scene is not drawn in the screen's own pixels, and below 1 only its top-left part appears. A form larger than the screen opens cut off, and a window can shrink until its text is unreadable. Dialogs open as ordinary top-level windows, so tiling window managers tile them and they do not stay over their owner. The default-button look stays on the form's default button even when Enter would press the focused one. Screen readers are not told when captions change.

Today the window resizes itself to designSize(), 15 twips a pixel, and fits the TwipsMapping to width() and height(), which are logical pixels. Painting clips to the event region and fills rect() in those same units. Each button is marked default once, from form.defaultButton(). GameButton lets QPushButton paint itself and then opens a second QStylePainter just for the focus frame. Every window is created without a parent.

The mapping promises that a pixel is painted by an element exactly when its centre lies inside it. That only holds if the pixels are the screen's own, so at any scale factor other than 1 Qt rescales the scene and loses the sharp edges. Below 1 it is worse. Qt 6.4's painter treats a device pixel ratio under 1 as 1 and paints the window at full size into the smaller picture the screen shows, so only the top-left part lands. I will fit the mapping to size() times devicePixelRatioF(), keep that size in fitted_, and refit in paintEvent whenever it changes, since the scale factor can change when the window moves. For painting I need a helper that reads the painter's deviceTransform, works out what the painter left out, then translates and scales to make up for it. The scene painter uses it with 1/ratio so drawing is in device pixels. Dirty regions have to be scaled up into device pixels before clipping, and the reverse is needed for update() and button geometry. GameButton must then draw its control through one painter with the same correction, or the buttons land wrong at ratios below 1. The button font size also has to be computed per window pixel, not per device pixel.

For size, the first size is the design size, or that scaled to the screen's available area with the aspect ratio kept if it does not fit. The minimum size comes from the smallest label text: it should not drop below 8 window pixels, and the window should never be smaller than half the design size. I bound that minimum by the first size so a large form on a small screen is not forced off-screen. Some window managers ignore the minimum, and there may be no manager at all. So in resizeEvent I ask for the minimum once and remember the refused size. If the manager sends it back, I accept it instead of looping.

For dialogs, the form needs an owner. The constructor passes the owner's window as the QWidget parent, with Qt::Dialog. The platform deletes each window itself, so the destructor must unparent any child FormWindow. Otherwise Qt would delete the dialog along with its owner, and the platform would delete it a second time.

The default look should follow Form::enterButton(). That returns the focused button if it is visible, otherwise the default button if it is visible. I will reapply it after focus changes and after a button element changes, because visibility affects the answer. Label changes should be announced through the accessibility helper, and its labels forgotten when the form is destroyed; that code needs a look alongside. The header gains form() and shownRect() for it.

The focus test should assert that Enter's button looks the same whichever button it is, and that the other button never keeps the default look. Checks at fractional scale factors would also be worth adding: the scene should fill the window, nothing should be cropped to the top-left, and the buttons should sit on their boxes.